When the window is destroyed at shutdown, objects that outlive it, such as the scenes' textures, cannot tell that the GL context is gone. Their destructors may still issue GL calls against a dead context. They need a reliable way to check whether a context is current, and that check must report false once the window has been deleted.

CGLWindow owns the hwnd and the hglrc. Once initWindow succeeds, its context is current. Scene textures are probably released after the window during shutdown, and nothing tells them the context is gone, so their cleanup can call into GL with no valid context. I want a free query, isGLContextCurrent, that lives beside the window code in the platform GL context header. Any object can ask it before touching GL. That is better than handing every texture a window pointer or a flag, which would tie the scene code to the window's lifetime. The window destructor also has to actually release the context, and I still need to confirm that it does, so the query reads false afterwards.

The test should pin down both sides. After initWindow(64, 64, false) the query is true. After deleting the window it is false. The window is allocated on the heap so that its destruction happens at a chosen point inside the test, not at scope exit.